The engine stores the animation's run state and the Stretch setting as bare ints, checked against loose integer constants and magic numbers such as 1, 3 and 4. That makes it easy to mix them up or compare against the wrong value. They should be distinct named types. The control's public Action and Stretch properties must keep reporting and accepting the same numbers, and saved properties must stay compatible.

Today engine_.actionState is an int compared against kActionStopped, kActionRunning and kActionPaused. engine_.stretchMode is an int holding 0..4. Fit() tests mode == 1 || 3 || 4, and SetAnimatedGIF forces it to 4. Once both become scoped enums with the same numeric values (RunState and StretchSetting), the header getters Stretch() and Action() need an explicit static_cast<int>, because the public properties still speak in numbers.

Callers all over the control pass run states to SetAction(int). Rather than casting at every site, I'll add a private SetAction(gif::RunState) overload that forwards the number to the public setter. That keeps one code path, so state 0 still rewinds through the int switch. SetStretch compares against Stretch() and casts newScale after its 0..4 range check. The store read casts whatever int it gets, and the enum comment notes that other numbers scale nothing. Tests should pin that Action and Stretch read back the same integers as before, that restoring Stopped after a Stretch change still rewinds to frame 1, and that Stretch round-trips through the property store with default 1.